Tests that use the scoped custom-folder file fail when run alone on a clean machine, because the config folder its path points into may not exist yet, so writing the file fails. The fixture should work without depending on other tests having created that folder first.

ScopedCustomFolderFile currently only removes its file in the constructor and again in the destructor. Path() builds a location under QStandardPaths::GenericConfigLocation, and nothing in the helper makes sure that directory exists. When the whole suite runs, some earlier test or setup probably creates it as a side effect. A test run by itself on a fresh profile can be the first to need it, and opening the file for writing then fails. So the fixture has a hidden ordering dependency.

The fix belongs in the constructor. After the existing remove, it should create the parent directory of Path() with QDir().mkpath on QFileInfo(Path()).path(). That covers any subfolders in the path, and mkpath is harmless when the folder already exists. I would rather do this in the fixture than in each test or in the code under test, because the fixture owns this path. I leave the folder in place on destruction: it may be shared config space. That needs the QDir and QFileInfo includes. A test worth running is one case run in isolation with the config location empty, checking that the file can be written.